The screenshot tool saves the workspace as it opens and with each page of the two sub-tab bars in front. It never shows the ranges page, so that page's layout cannot be checked visually. It should also save a picture with the ranges page in front.

Today the tool grabs the settled main window once as it opens. It then loops over the pages of the two sub-tab bars and writes name-<page>.png next to the first file, AND-ing each result into saved. The ranges page is probably not part of either sub-tab bar, so the loop never reaches it. I want one more grab after the loop. It brings the widget named tab_ranges to the front through pages->setCurrentWidget, then calls grabSettled with the same naming scheme, giving the -tab_ranges suffix. The result is folded into saved like the others.

I could add tab_ranges to the loop's page list, but it belongs to a different container, so a separate step is clearer. If findChild returns null, setCurrentWidget probably does nothing or warns, and the grab would just repeat the current page. That is worth a look. I also need to update the header comment so it mentions the ranges page.